Hashing is done two different ways. The tag code's audio fingerprint uses Qt's slow SHA-1, and the rollback journal calls OpenSSL directly for speed. One shared hashing path should serve both, so the fingerprint gets the faster hardware-backed digest and the OpenSSL detail sits in one place.

Today audioPrint builds a QCryptographicHash with Sha1. It feeds in the length as text, then the head of the audio range, capped at kAudioEdge bytes, and probably the tail too. The journal's digest calls EVP_Digest with sha256 itself. Its comment says Qt's hash is about ten times slower because it skips the processor's SHA instructions. That cost applies here too, since a fingerprint is taken for every file touched. I could copy the EVP code into this file, but that gives two bare OpenSSL call sites. Instead I put it behind a small Digest type with an incremental form and a one-shot Digest::hash, and have both places use it.

The Digest object keeps QCryptographicHash's addData style, so audioPrint needs only the include and the constructor swapped. Output must stay byte-for-byte identical SHA-1, or stored fingerprints will stop matching. A test should hash known inputs through both kinds and compare them with reference digests. In the journal, a failed or wrong-length result still becomes an empty QByteArray, checked against kHashLen.